Filling a list view and sizing every column to its contents is slow. Each column is measured separately, and every width change makes the list and its header redraw. Lists with many rows, such as the command and toolbar lists, should size all their columns quickly, with no repeated repainting.

Today AutoSizeColumn gets a client DC, selects the list's font (or DEFAULT_GUI_FONT when the list has none) and measures every cell in the column with GetTextExtentPoint32W. It adds kCellMargins scaled to the DPI, optionally checks the header against kHeaderMargins, and then calls SetColumnWidth. Callers such as frmSicherungen and modListviewSort::AutoSizeColumns loop over columns and call it once per column, so the DC and font setup repeats for each column. In frmListenansicht the sizing also runs after EndUpdate, so every width change redraws the list.

I'll move the DC and selected font into a small private helper class that holds them for its lifetime. The measuring becomes a const function that takes the helper and returns the width, and a new AutoSizeColumns(useHeader) reuses one helper across all columns. The header stays private, so I only forward-declare the helper there. modListviewSort keeps its icon padding for column 0, which I'll pull out into a helper that runs after the bulk sizing. The frm callers should size before EndUpdate. A test should confirm that the per-column and all-column paths give the same widths, including the header and icon cases, and that a list with zero columns does nothing.